The diff command decides on its own how two builds' states are compared, including when a build's talent order counts. That rule should live with the build code so every place that compares builds agrees on it. Separately, a talent or tree name containing something like "%3" gets mangled in the diff output, because later substitutions rewrite text from earlier ones. Names should print verbatim.

Right now differenceLines takes the BoardState of each build and calls buildDifference with the two rank tables. It passes each order pointer only when that state's derivedOrder flag is off, and passes null otherwise. That "derived orders don't count" rule is comparison policy, not output formatting. Anything else that compares two builds would have to repeat it and could drift. I'd rather expose one function in a build-level comparison header that takes two states and returns the BuildDifference. The diff mode then calls it and no longer reaches into the talents-level header or the state fields. The class-mismatch check stays here because it has to produce a CLI failure. Other callers of buildDifference still need a look to see if they should switch.

The formatting issue comes from chained QString::arg. Tree and talent names go in first, and the next .arg then replaces the lowest remaining %N marker anywhere in the string, including inside an inserted name. I'll pass everything in a single multi-argument arg call, converting the ranks and the level with QString::number, so no inserted text is scanned again. The orders line inserts the names last, so it was probably fine already, but I'll use the same form for consistency. A test should diff two builds whose talent name contains "%3" and check that the line shows the name unchanged. Another test should check that a derived order never produces an "Orders part" line.